The fuzz harness that merges a dump with itself expects the merged total to equal the sum of matched records over every slot. When several slots share one track, that track's records are counted once per slot and the check fails wrongly. The expected count should match how merging treats shared tracks.

Right now the harness reads a dump and merges it with itself through MergeDisk. It then walks every slot up to kTrackSlots and adds up the size of MatchSlot for each slot. If two slots return the same record vector from dump.Slot, that track's records are counted twice. The merge, though, emits a shared track's records only once, so Check(result.total == records) trips on valid input. I plan to count a track only the first time its vector appears. I key on the address of the vector that dump.Slot returns, held in a std::set. I could instead compare record contents, but that would wrongly merge two separate tracks that happen to be equal. The address is the actual sign of sharing.

There is a case where the expected count is probably not well defined. That is when slots overlap without being identical, which the merge result reports through its overlapping flag. I skip the check in that case, as the code already does for tooLarge. The other checks, such as no sector ending in Conflict, stay in place for inputs that get past that skip. I still need to confirm that MergeDisk sets overlapping, and that it dedupes shared tracks by identity in the same way.